When an update of an existing weather file stops, the message joins the system's reason straight onto the next sentence. A missing file, for example, reads "…No such file or directory The existing file is not changed." The same join happens when replacing the file fails. Each reason should end as its own sentence before the note that the file is unchanged. The batch tool's update mode (`--task 2 --update FILE`) also has no end-to-end check. Its messages and exit codes (0, 1 and 2) need one, because scripts depend on them.

Today `readExistingFile` turns a `FileError` into an `UpdateStopped` by appending " The existing file is not changed." directly to `e.what()`. `replaceKeepingOld` does the same in each of its three catch blocks, gluing `failed + e.what()` straight onto the ending that follows. Those `what()` texts come from file errors and filesystem exceptions, and they usually carry no final full stop. The user therefore sees two sentences run together. The existing test for a missing file only checks that "Cannot open file" appears somewhere, so it never noticed this.

The fix belongs where the message is assembled, not in every thrower. I will add a period to the reason only when it is non-empty and does not already end in one, so text that is already punctuated stays as it is. In the replacement code this happens three times, so a small `sentence` helper beside `quoted` keeps the three catch blocks identical. The rename failure keeps its two endings. One says the file is intact when it was restored. The other names where the original now lives. The reader needs the same rule once, inline. An empty reason is left alone rather than becoming a bare ".".

I also want the merge's token reader to agree with the data-row reader. It currently keeps its own copy of the separator rule and a literal 64-character limit, and parses with `parseNumber`. It also has a private leap-year function. I will use `maxTokenLength`, `parseDataNumber` and `isLeapYear` from the pipeline headers, so year and day values in the existing file are read the same way as the data. The `maxTokenLength` constant and `isLeapYear` should be checked to mean what the old code meant. The separator test becomes a small `separates` function.

For tests, I will tighten the missing-file case to the full message. It must include the quoted path and "No such file or directory." with its period, so the joining fault cannot come back. The batch side needs a fixture that writes a CRLF header plus converted days and an input file. It then runs the built executable through `std::system` from inside the temp folder and captures stderr. That relies on a `CLIMORA_BATCH_EXE` definition from the build, which still needs a look. It also needs `<cstdlib>` and `<sys/wait.h>` for `WIFEXITED` and `WEXITSTATUS`.

The cases to cover follow from the exit codes. Several outcomes end with 0:
- a continuing update, which writes the new file and the ".old" copy;
- a run with nothing new, which reports "No need to update the existing file.";
- a gap without `--yes`, which the batch answers "No" and so leaves the file as it was;
- the same gap with `--yes`, which appends the day.

A header-only file that cannot be merged ends with 1 and the "update the existing file manually" box, and the file stays byte-identical.

The replacement failure is hard to provoke portably. A 247-character name plus ".wth" leaves the temporary name beside it one character too long for the folder, so the write fails before anything is renamed. That run should end with 2, with stderr starting "error: Could not update" and the quoted full path followed by a period. The text must include "The file is not changed.", the original must be unchanged, and no ".old" may exist. Last, `--task 2` without `--update` must be a usage error: exit 2, with stderr beginning "error: task 2 needs --update FILE".